The derivation rows read differently depending on where they show up. In the tree, a wall shows "4,00 * 2,50" with no result. A window shows "1,20*1,40 = 1,68", while a door uses spaced stars. Openings measured over show the raw expression "1,20*1,40 übermessen", and a row in error shows the bare formula followed by "Fehler". Tree, report and GAEB text rows should all read alike, as a client reads them: "Wand 1: 4,85 × 2,55 = 12,37", a deduction as "− 1,20 × 1,40 = 1,68", an error as "= Fehler". A ceiling box with an erroneous line must not silently bill the floor instead.

Today each place formats its own text. `produktText` joins two measures with whatever separator the caller passes, and the wall and partition lines in the tree get no result. `LeibungsZeile` assembles "Leibung (a + 2 × b) × c = x" by hand. `oeffnungZeilen` writes the machine expression `mass` into the over-measured text row. When the result is invalid, `WertZeile` falls back to text, a space, the expression and " Fehler". Separately, the quantities side has its own `zeilenText`. It recognises a box line by its text ending in '='. A row that is no box line but whose text happens to end that way is indistinguishable from a typed one.

The cause is that the readable form has no single owner. I want one function, `ZeilenText`, that turns a `MengenZeile` into the client's reading, while `Ausdruck` stays machine-readable for evaluation and the GAEB data. Its declaration lives in the header so the report and the quantity code share it. A `mitText` switch covers the tree lines, which show only the computation without a label. For tree nodes I build a throwaway row through `WertZeile` and render it with `mitText` false (`rechnungText`). That way the tree, the over-measured rows and the reveal text all go through the same path. Patching each `produktText` call would just recreate the drift.

The readability step is `ausdruckLesbar`. It turns '*' into " × ", '/' and '+' into spaced forms, and '-' into " − " only between terms. A minus at the start, after '(' or after another operator, is a sign and becomes a bare "−". For deductions, a row whose expression starts with '-' and whose result is not positive shows the product and prefixes "− ". The value shown is the positive area, so "− 1,20 × 1,40 = 1,68" reads as something taken off. A row whose expression is itself the figure, such as a wall length "3,50", stands alone. I check this by parsing it with `TextZuZahlOpt` and comparing it to the value. A row without a result but with an expression reads "… = Fehler". `WertZeile` now builds the row first and, if the figure is invalid, returns a text row made from `ZeilenText`, so errors look the same everywhere.

Box lines get an explicit `Getippt` flag, set in `boxZeile` when a result exists. For these rows the typed text plus `GerundetText` is shown unchanged. This replaces the `endsWith('=')` guess. When a wall adds nothing and its rows are demoted to text, typed rows keep their text as is and the others become their readable form. The reveal expression moves into `LeibungsAusdruck`, so the derivation row and the tree text share it. The partition line uses the effective `hoehe` in both branches now, which is probably equal to the room height when `Hoehe` is -1.

`FormelFeldBerechnen` also has to report that some line was in error, through a `fehler` flag on its result. The ceiling logic elsewhere can then tell "box in error" apart from "no box". In that case it shows no ceiling figure rather than falling back to the floor. That caller still needs wiring and a look.

Tests should pin down several things. The over-measured rows should read "Fenster 1,20 × 1,40 = 1,68 übermessen" and "Tür 0,90 × 2,10 = 1,89 übermessen". Sign handling should be checked in expressions like "-1*0,5" and "(1,20+2*1,40)*0,25". A bare figure should stay bare, and an invalid row should end in "= Fehler". Box lines should keep their typed text with the result appended. A ceiling box with a broken line should give an invalid total and never the floor.